When a comparison mixes a late-starting ticker with longer ones, each line is thinned on its own stride. The lines then land on different dates. A hover readout at a given date can show some series' bars from days away, and the ranks are built from mismatched values. Every series in a comparison should be sampled at the same dates, so the readout at any reachable date shows each series' bar of that day, or its last bar before it.

Today `sampled` strides through each series' own dates. The step is the ceiling of count over budget, and the last bar is appended. A series with fewer bars therefore gets a smaller step and denser points. A null value drops its stride point and nothing takes its place. So a late starter's points fall on dates the other lines don't have. The existing test in calendarTimeWhateverTheStride even asserts that the late starter is sampled more densely. That is exactly the mismatch the readout suffers from.

I'll stride once through the shared trading calendar and add its last date and each series' first bar. Each series then keeps its last bar with a value at or before every sampled date. Nulls are skipped, never filled in. A kept bar that falls off the sampled dates joins the set, so the other series get sampled there too. This is better than interpolating or per-series strides. The null test changes: a null on a sampled date now keeps the bar before it, with that bar's own date and value, so the count is 401. In this test, I'll check that from the late starter's first point on, its dates equal the first series' dates.